The day view says which cycle, psalter week and weekday year a date falls in, but never what is actually celebrated that day. It does not give the celebration, its rank, any optional memorials, whether it is a day of precept, or which volume of the Liturgy of the Hours to take up. Users have to look elsewhere for this. The week tooltip should also name the volume and, on a solemnity or feast, say that the day's own psalmody is used. The line under the date should carry what is celebrated, in its tooltip and for screen readers, for today and for any day leafed to.

Right now `runDay` resolves the day view, applies the liturgical time and stores the result in `out.liturgical`, and stops there. `captionsOf` turns that into the cycle, week, psalter and weekday-year captions. `detailsOf` builds its two tooltips from the captions alone: the cycle sentence and "Salterio: semana" followed by the psalter numeral. Nothing in the run says which celebration wins the day. The ordo module has its own rules for that, as the precedence and rubric table of the Proper of Time shows. What it needs from here is an `OrdoDay` built from what the run already knows.

I will fill that `OrdoDay` at the end of `runDay`, after `applyLiturgicalTime`. It takes the date, the weekday (the stored one, or `dayOfWeek() % 7` when there is none), the season and week from the fields, the day line, `numMovil`, and the movable name only when there is a movable file. The result goes into a new `ordo` member of `DayValue`. Putting it in the run rather than recomputing it in the captions means the ordo follows the same liturgical time the rest of the view uses. A fault in the liturgical step also stops the run before the ordo is set, so the ordo is left empty, as the header promises for unreached fields.

One input is not in the fields. A fixed-date solemnity can be moved in a given year, and the data records that in its movable file. So I look up the file for the month and day with `moveFileOf` and read line `nAnio + 2` of it. The solemnity counts as moved away when that line names a date other than this one. Two edge cases make this false rather than an error. A later file may be missing, so I check `exists` before reading. A line containing "sin celebración" is also not a move, so I skip it before `dayMonthDate` tries to parse a date out of it.

`captionsOf` gains celebration, rank, optional memorials joined with "; ", precept, gloria, credo and tomo. These are filled only when the rank is not `None`, so every one stays empty outside the calendar. `detailsOf` now needs the `DayValue` too, because own psalmody is a flag and not a caption. The week tooltip becomes lines joined by a newline: the psalter line, then "Salmodia propia de la" plus the lowercased rank when `ownPsalmody` is set (only under a psalter), then the Liturgy of the Hours volume when the tomo is known. The caller in `showDay` has to pass `shown_`. I also add `celebrationDetails`, which writes "Se celebra: …" with the rank in parentheses, the optional memorials, and "Día de precepto" only when precept is exactly "sí".

The line under the date can belong to another day than the run's, so `showLine` needs the same text for any day. For today it reuses the captions of `shown_`. For other days an overload runs a fresh `runDay` over `DayReadings` of a `DiskSource`, with an empty previous value. That overload returns empty for an invalid date such as a day a month lacks, and swallows a `DataFault`, since the run of today is what reports faults. Its result is appended on a new line to both the tooltip text and the accessible description.

Tests should cover these cases. A fixed solemnity whose movable line names another date is treated as moved, while a "sin celebración" line and a missing file are not. Captions stay empty when the rank is `None`. The week details join psalter, own psalmody and tomo with newlines, and drop the psalmody line when there is no psalter. `celebrationDetails` adds precept only for "sí", and the date overload returns empty for an invalid date and on a data fault.